The file-dialog description type is called a "spec", but every function that takes it names its parameter `request`, and the static helpers that build save dialogs also use "Spec". The mismatch makes the code read inconsistently. The type and those helpers should be named as the requests they are, everywhere they appear, with no change in dialog behaviour.

Today the Qt dialog header declares the `FileDialog` constructor and `ChooseOpenFileQt`, `ChooseSaveFileQt`, `ChooseOpenFilesQt` and `ChooseFolderQt`, all taking `const FileDialogSpec& request`. Commands fill the struct with a title, a filter, `must_exist` and sometimes `confirm_create`, then hand it to the user interface and hope for a path back. That is a request, not a specification. I could rename the parameters to `spec` instead, but the parameter names already describe the usage correctly, so I am renaming the type to `FileDialogRequest`. I am not keeping a `using` alias, because two names for one thing is exactly the confusion I want gone.

The rename spreads beyond this header. The struct's own definition, probably in the user-interface header, has to change. So do the `ChooseOpenFile`/`ChooseSaveFile` overrides in `CliUserInterface` and in the scripted test UI, and the `std::function` hooks in `ChartWindow` and `SurveyComparisonDialog`. The `SaveDialogSpec` statics on `ChartWindow` and `CInfoDialog` become `SaveDialogRequest`. The commands that build dialogs need the new name too, including `DbImport`, `OverlayOpen` and the supplementary-data readers. Nothing changes at run time, so the tests need only the new names. The existing save and filter tests, including the one that asserts `confirm_create` on the save request, should still pass with only the new names.